The screenshot mode always takes its picture a fixed 2.5 seconds after start-up. That is sometimes too early, for example when a page is still filling or a chain of taps has not finished, and sometimes longer than needed. I want the wait to be settable from the environment, next to HALVANE_SCREENSHOT and HALVANE_SCREENSHOT_PAGE. The current 2.5 seconds should stay the default when the setting is not given.

Today `Application::run` hooks `TMainScreen::startUpCompleted` when HALVANE_SCREENSHOT is set. It optionally shows the page named first in HALVANE_SCREENSHOT_PAGE and schedules a `tapByName` for each further path element. It then always calls `QTimer::singleShot(2500, ...)` to grab the window, save it and close quietly. The 2500 is the only knob, and it is hard-coded. With a long tap path, or a slow list such as the browse list, the picture can catch an unfinished state. I'll read a new HALVANE_SCREENSHOT_DELAY in milliseconds with `qEnvironmentVariableIntValue`, which reports through its ok flag whether the value parsed.

I'll fall back to 2500 when the variable is missing or unparsable, and also when it is zero or negative. A zero or negative delay would probably fire before the page and taps settle, so keeping the default seems more useful than taking it. The value is computed once, outside the connect, and captured by value in the lambda so the timer uses it. The header comment needs a line describing the variable. To test it, run with a large delay and a path like TSettings/Kleuren and check that the last tapped state is in the image. Also check that "abc", "0" and "-5" behave like the default.